The FTP test server helper gives up too soon. It allows 20 seconds for python to start pyftpdlib and 5 seconds for a log line to appear. On a busy machine or with a sanitized build, both can take longer, so tests fail for no real reason. These waits should only catch a real hang.

Right now the FtpServer constructor polls the log until "starting FTP server on 127.0.0.1:<port>" shows up, with a 20-second deadline. WaitForLog polls for a command's log line with a 5-second deadline. Neither number stands for anything the tests check; each is only a guess at "long enough". When python starts slowly under load, that guess fails and the test is flaky. I'll put one named bound, kHang, set to five minutes, on the class and use it for both deadlines. That way the value says what it is for: catching a hang, not timing anything.

Making it a public static constexpr lets the FTP client fixture turn it into seconds for its connect, response, accept and low-speed timeouts, so client and server fail at the same bound. The tests that wait for a timeout on purpose set their own. The Pelko and end-signal tests have the same short-deadline problem and get their own five-minute bounds. A test should still finish quickly when nothing hangs, because every wait ends as soon as its condition holds.